Case tables under tests/data can't put a real line break inside a field. Each test that needs one decodes a literal "\n" itself, or re-encodes its output to match. The table reader should turn "\n" into a newline for every test. Then multi-line expectations read the same way everywhere, and no test keeps its own workaround.

Right now `cases()` reads the table file with getline and splits each non-blank, non-"#" line on " | ". It keeps every field exactly, so a literal backslash-n stays as two characters. Each caller copes with that in its own way. The bad-file expectations loop replaces "\\n" in the message. The command-line resource test goes the other way and escapes real newlines in `got` back to "\\n" before comparing. The nav bad-blocks test is still a hand-written C++ array, because its messages and descriptors contain newlines.

I'll do the replacement once, in `cases()`, on the whole line before splitting. It's simpler than doing it per field, and a field can't contain " | " anyway. Then I remove both caller workarounds and move the bad-blocks rows into a table. I also update the doc comment.

One edge case: a row that really needs a backslash followed by n now has no escape. I should check the existing tables for one. A test should pin down that a message with an embedded newline compares equal to the captured output.